Several test files each read a whole file into a string their own way: a stream and rdbuf copy in one place, a local bytesOf helper in another, a local read helper in a third. The tests should share a single way of reading a file's contents, so this is written once and stays consistent everywhere.

Right now the instrument strip test, ShippedMusicBoxesAreComplete, opens each shipped music box file under TW_SOURCE_DIR "/data/instruments/" with an ifstream, copies rdbuf into an ostringstream, and passes text.str() to parseInstrument. The cut file SVG test does the same thing with a stringstream. The app import tests keep a bytesOf helper, and the safe write tests keep a read helper. Both helpers open in binary mode and read through istreambuf_iterator. So one job is done four ways, and some of them open in text mode and some do not.

I'll use readFile from testsupport/TempFiles.h, which the other suites will use next to TempDir too, and drop the local helpers along with the <fstream>, <sstream> and <iterator> includes they no longer need. The safe write file still has to keep <fstream>, probably because other code there uses it. Comparing bytes needs binary reads, so readFile should behave like the old helpers did. The tests' assertions stay the same, so the existing cases are enough to pin this down.